A box owns its children, but the layout interface still passes them around as a vector of raw Control pointers. That hides who owns what, and it pushes callers to keep a parallel raw-pointer view of the tree. It also makes it easy to get attachment wrong, as when a builder hands back a root that is not a box. The linear layout and the base layout should take the box's owning child list directly. Layout results must stay exactly as they are. The comments should also stop citing rule labels such as "L1"–"L4" and "S3", which no longer point anywhere a reader can find.

LinearLayout::ArrangeChild and EstimateSizeByChild, like their Layout base versions, currently take a const std::vector<Control*>&. ArrangeChild makes a first pass that sums the fixed main lengths, margins and the child margin between children, and counts the stretch children. It then works out how to share the free main length and places each in-flow child along the main axis and then across it by its cross alignment. Floating children go to SetFloatPos. EstimateSizeByChild sums main lengths and takes the largest cross length. None of this logic needs to change. Only the container type and the way a child pointer is reached change.

The header is gaining a ControlList alias, a vector of unique_ptr<Control> owned by the box. The virtual signatures in Layout change to take it, so the overrides here have to change too, or they stop overriding. I switch both loops to iterate by const auto& and keep using operator-> on the smart pointer for the member calls. Where a helper takes a raw Control*, I pass child.get(). Those helpers are InFlow, Axis::ClampMain, ClampCross, CrossAlign and the static SetFloatPos. They only read or position the child and never take ownership, so raw pointers stay right for them. Copying the list into a temporary raw vector at each call would keep the old signature, but it adds allocation on every layout pass and keeps the duplicate view I want to remove. Changing the helpers to take const unique_ptr& would tie them to the ownership model for no gain.

The base Layout implementation changes the same way. The Box code that calls these virtuals probably needs a look to confirm it now passes its owning list. Any other Layout subclass not covered here would break at compile time until updated, which is a useful check. On the window side, AttachDialog now takes a unique_ptr<Control> and does the dynamic_cast to Box itself. It returns false for a non-box root and lets the pointer free it. So the test host no longer has to delete a rejected root by hand.

The comments "L1", "L2", "L3, L4" and "(L4)" refer to step labels that the layout header's doc block no longer uses. In the header the stacked-placement steps become unlabeled bullets. I reword each comment to describe what the code does: the first pass collects the fixed total and the stretch children, the stretch share, placement along the main axis and then across it, and the 0/1/2 meaning of the cross alignment.

Edge cases are unchanged, since only access changes. Invisible children are still skipped. Floating children still skip the main-axis accounting and go through SetFloatPos. A stretch main length still counts as zero in the estimate. The child margin is still added count minus one times only when there is more than one in-flow child. The long long accumulation and ClampLength keep their overflow behaviour.

For tests, the existing layout tests through TestHost should pass unchanged. They should pin down that a horizontal and a vertical layout with fixed, stretch, margined, invisible and floating children get the same rectangles and the same estimated sizes as before. I would add one case where a non-box root is attached, to check that AttachDialog returns false without leaking.